Several statements in the PDF page writer run past the project's line-length limit, so the formatter check flags the file. They should be wrapped to fit, the same way the neighbouring sources are being tidied, with no change to the bytes the writer produces.

Two statements in this file are too long. The first is in the dictionary branch of the value serializer. It starts with "<<", walks `getDictAsMap()`, skips `skippedKey`, and appends a space, the unparsed name, another space and `Value(value)` for each entry. The second is in `BeginPage`. It builds the opening of the content stream: the `cm` matrix that scales page pixels onto the paper with y pointing down, then "0 g BT". Both are plain chains of `+`. I will break each one at an operator so the concatenation order, and therefore the output, stays exactly as it is.

In other files I pull part of an expression into a named local, for example a `plain` flag in `WritePdf` and a `name` string in the test helper. That pays off there because it makes a condition or call easier to read. Here the operands are short and a local would only add a name, so a continuation line with aligned indentation is enough. The mixed `char + QByteArray` terms keep their positions, so the types and overloads involved do not change. Nothing else in this file needs touching. A check should confirm that the formatter reports the file as clean and that a generated PDF is byte-for-byte the same as before.